The main window's setup code is harder to follow than it needs to be. The custom field edits and paste buttons use bare size numbers. The font edit has a redundant setting. The notes row's vertical position is reassigned on every pass of the custom-field loop, so it is hard to see what decides it. There is also an empty layout loader that does nothing. I want this tidied so that a reader sees at a glance where the notes row goes and why, with no change to what users see or how loading behaves.

In SetupCustomFields, y starts as form.clientHeight - 90. The loop over fields 30 to 37 then overwrites it with ((count - 29) / 2 + 1) * 28 plus the RangeButton's top whenever a custom button is used. That expression does not depend on the loop index, so after the loop y is the formula if any custom field is in use, and the fallback otherwise. Writing it once before the loop, as a conditional on count > kBuiltInFields, states the rule directly. It also reads RangeButton only in the branch that needs it. I still need to confirm how the loop computes "used". The two forms agree only if "some custom field is used" is exactly the same as count exceeding kBuiltInFields, which probably holds if kBuiltInFields is 30 and used means i < count. I'll add a short comment saying the notes row follows the last pair of rows in use, or keeps its own place when there are none.

I could keep the assignment inside the loop and just hoist rangeTop. But that leaves the reader to prove the repeated writes are all the same. The single conditional is clearer and cheaper.

In CreateCustomFieldControls, the edit size of 170 by 24 and the paste button size of 59 by 21 should use named constants: kValueWidth, kEditHeight, kButtonWidth and kButtonHeight. Wherever those are defined, they must hold exactly those values, or the layout shifts. In BuildMainForm, setting fontEdit.enabled = true right after adding the control is probably a no-op because controls start enabled. I'll check the Control default before dropping it, along with the local reference it needed.

Alongside this, LoadLayout is an empty function called from LoadUserFiles. It goes, together with its declaration and its mention in the header comment. A test should pin the notes row's top for a count at or below the built-in number, for a count just above it, and for a full set of custom fields. Each case should compare against the earlier results, and the test should also check which custom buttons and edits are visible and their sizes.